Loading a CSV file quietly accepts an integer that does not fit its column. For example, a SHORT column given 70000 ends up storing some other value with no error. A wrong field count is reported by dumping the whole line, however long it is, with no line number. Messages also never say which column is at fault. The wanted behaviour: an out-of-range integer stops the load with a message that names the column (by name where the table has names, otherwise by position counted from 1) and shows the offending number. Every row error should end with the line number and the file, and quoted lines should stay a readable length.

Today the reader sorts columns into three groups. Numeric ones (isNumeric) are converted lazily on first getPointer or getRowView. STRING ones are copied only by getRowView. BOOL and DATE are converted and checked in nextRow. The class comment states the reason for this split: a number's conversion "never fails". That holds for doubles and floats, but not for LONG, INT and SHORT. A field that overflows its column goes through copyStringValueToBuffer like any other number. Nothing reports it, so the stored value is probably wrapped or cut and the load carries on.

I could keep integers lazy and check them when they are first read. I reject that. The contract is that every failure happens in nextRow and ends the reading. A throw from getPointer would surface at whatever point a caller happens to touch the column, or never if it doesn't. So the split has to follow whether a conversion can fail. Floating-point columns stay on demand, now selected by isFloating in buildLayout and convertNumber. Integers join checkedColumns next to BOOL and DATE. A new private storeChecked converts one checked column into the row. It passes BOOL and DATE through the old path and sends the three integer types through a range-checked conversion that reports failure. This costs one integer conversion per row even for columns the caller never reads, which I accept for correctness. The comment on the class and the one on nextRow need to say this.

Messages need a column name, and the reader only knows types. I'll add a public setColumnNames taking names in file order. Database has to call it in both places that build a reader: configTable from the ColumnConfig names, and loadFile from getColName for each column. If no names are given, or a column has no entry, the message falls back to the column's position counted from 1. For the number itself I'll quote only what an integer parse actually reads: leading blanks skipped, then an optional sign and the digits. That way a stray tail doesn't confuse the reader of the message.

The column-count error quotes the line after putting the separators back. It should also end with where(), so it gives the line number and file like the other errors. A quoted text longer than a fixed byte limit (I'll use 200) is cut there and followed by "...". The cut must step back over UTF-8 continuation bytes so it never splits a character. The same limit applies to a runaway digit string.

Tests should cover these cases:
- A SHORT, INT and LONG field each just past its range throws. The message names the column, shows the digits, and ends with the line and file.
- Values at the exact limits, and with leading blanks or a plus sign, load correctly.
- Without names, the message uses the 1-based column number.
- After such a failure, nextRow keeps returning false.
- A wrong field count on a long line quotes at most the limit plus "...", never breaks a multi-byte character, and ends with where().
- Floating-point columns still convert only when asked for.